The wx virtual-filesystem handlers each repeat the same four-line block in their catch handlers. This block converts the location or spec, pulls the exception message and traces a failure. The copies sit in CWxVVolFs::OpenFile, CWxVVolFs::FindFirst and CWxMemVfs::OpenFile, and they can drift apart. Failure logging should live in one place. Channels, message wording and behaviour must stay as they are today.

Today every catch of dunmereExp in these handlers does the same thing. It builds a wstringEx from the wxString subject with FromWxString, takes e.GetMessage(), and calls LogTraceF with a channel, a format holding two %s, and the two c_str() pointers. The only differences between copies are the channel ("wxml.vvolvfs" or "wxml.memvfs"), the format text, and whether the subject is a location or a search spec. That makes a helper with exactly those three inputs plus the exception. It belongs on the shared base TWxVfsHandler next to _NewFile and _TakeLast, so every derived handler can reach it. I'm making it a protected static because it touches no instance state and needs no _lock.

The header only needs a forward declaration of dunmereExp inside namespace Dunmere, because the parameter is a const reference. The two wstringEx locals must stay alive inside the helper for the duration of the LogTraceF call, which they do as locals there. The return values (nullptr and an empty wxString) stay in each caller. A test should check that a failed open or search still returns those values and emits the same trace text on the same channel as before.